If a restore dialog is closed while it is still reading an archive listing, the listing keeps running on a thread nobody waits for. It can outlive the program's own objects at exit. Quitting the program should end such a listing promptly and cleanly.

Today RunQuietly wraps whatever control it is given in a local RunControl, `limited`, and adds a deadline when timeLimit is positive. When no control is passed, only that deadline can end the run, so a slow 7-Zip listing can go on until its time limit runs out. The restore dialog's read probably runs this way on a detached thread. Once the dialog is closed, nothing stops it, and main returns while the tool is still running and the thread still touches the app's objects. I'd rather not give every caller a control of its own. Instead, the header will declare one process-wide RunControl, a function-local static, that RunQuietly uses as the parent whenever the caller passes none. Callers that pass their own control stay as they are.

At exit, main calls requestStop on it. It then waits up to 15 seconds, polling CRestoreDlg::ReadsRunning, which still needs a look to confirm it counts these reads. The stop is one-way, so only a test resets it. A test should start a hanging tool with no control, stop the shared control from another thread, and check that the run reports stopped rather than timedOut. After a reset, a new quiet run should still go ahead.